The comment above the test of the petiole point in an open sinus reads as if the found head lay 1.9 mm from the petiole's end. What it means is that the head lay to the side of where the veins part, and that this point lies on the petiole's centre line. It should be reworded so a reader doesn't misread which point the 1.9 mm is measured from.

Right now the comment says the head lay "1.9 mm beside the petiole's end, where the veins part". That phrasing is ambiguous. It can be read as two different reference points, the petiole's end and the vein junction. It can also be read as putting the offset along the petiole rather than across it. The test's name says the petiole point belongs on the petiole's centre line. So the comment should say the head was 1.9 mm to the side of where the veins part, and that this parting point sits on the centre line. I keep the figures 1.9 mm and 2.1 mm for P(1) exactly as they are.

This is a comment-only change. The test body, ExpectSuggestedNearTruth(3, {1}), stays as it is, so no behaviour or tolerance moves. The comments about N4 tooth mirroring and the VeinJunction window are being tightened in the same spirit, so the wording should stay consistent with those.